The taff2psg batch command cannot report which converter version it is. Users filing bugs or checking an install should be able to run `taff2psg --version`. It should print the program name, the version and the converter name on standard output, then exit successfully, the same way `--help` behaves.

ParseBatchOptions builds a CLI11 App, registers the input, montage and output options, and uses IsHelp to decide whether a ParseError is a help request. IsHelp only recognises CallForHelp and CallForAllHelp. When CLI11 is asked for a version, it signals this by throwing CallForVersion. If I only registered a version flag, that exception would probably not count as help. It would then go down the error path and end with a failure status, or print on the error stream. So besides registering the flag through app.set_version_flag, I also need IsHelp to accept CallForVersion, so it is handled like --help: written to standard output and exiting with 0. I'll note that in a comment on IsHelp.

For the version text I'd rather not hard-code a string. I'll include engine/version.h and build it from CONVERTER_VERSION_TEXT and CONVERTER_NAME, so the output stays in sync with the engine. Those macros probably need to be string literals for the concatenation to compile, which is worth checking in that header. A test should run ParseBatchOptions with --version and check three things: the return code matches the help case, the out stream contains "taff2psg " followed by the version, and err stays empty.